Banded reports don't lay out the way users expect. A report without any rows keeps its real content in the page header, so that content gets repeated at the top of every page. Long lists can run into the page footer or lose text. Side-by-side lists (numbers next to names) go out of step once one entry wraps. Page breaks fall in awkward places, such as a heading left at the foot of a page or a single list row stranded at a break. Every label should show all of its text, lists should stay row-aligned, and breaks should fall sensibly in preview, print and PDF alike.

Right now the header comment describes a simple model. The report header prints once, and the page header and footer print on every page. Labels that grow push later content down, and a band that doesn't fit the rest of a page moves to the next one, or is split between label lines if it is taller than a page. PlacedItem only carries the wrapped lines and a line height, so the painter has no notion of rows. A wrapped caption line and the lines that stand alone look the same to it. That is why parallel labels drift apart when one of them wraps, and a break can land anywhere between lines.

I'm going to make the page header's role depend on whether the report has rows. With rows, it heads the columns on every page. Without rows, it is the content, printed once after the report header, the same as any other band. The footer gets reserved room at the foot of every page. Labels break between words, and inside a word only when that word alone is wider than the label. In a list, wrapped continuation lines get an indent. A fixed label that needs more room grows anyway, so no text is ever dropped. Labels in the same lineGroup (set with inStep) share row heights. For this, PlacedItem gets rowStarts, rowHasText and indent, so painting and breaking work per row. On breaks: a band moves to the next page only if it fits there and less than half of it would stay behind. Otherwise it splits between rows, keeping at least two list rows on each side and keeping a heading with the list beneath it.

Existing tests that assume the page header repeats need rows added to their fixtures. I'm also adding textBoxes(page) so tests can check exactly where each line is drawn. The tests should cover a row-less report over a range of list lengths. They need to check that the content prints once, that no line reaches past footerTop, that allLines still holds the whole text, and that an empty report footer doesn't add a page.